The once-a-second clock following in Sundown is spread across the plug-in class. It lives in several private members, a run counter, a followed flag and a last-wall-second field, and the logic is split between the match flow and the canvas frame. I want it gathered into one self-contained piece that the plug-in owns. Behaviour should stay the same while the plug-in class gets smaller and easier to reason about.

Sundown follows the clock today through followClock, clockWanted, lookAtClock, armClockFollow and followClockIfWanted. The state they share is clockRun, so a stale tick returns early. The other state is clockFollowed and lastWallSecond, which renderOverlay uses to look once per wall-clock second when a rule or the kept session is switched on at the console. approveMatch arms the follow when a rule is following or the clock is wanted. None of this needs Sundown beyond matchRules, keptSession, flag() and after(). So I am moving it into a ClockFollow object that holds a reference to the plug-in, the rule array and the kept session. I am not just trimming members in place, because the run-token and wall-second bookkeeping belong together.

Sundown keeps a unique_ptr<ClockFollow>, forward-declared in the header. It is constructed after matchRules and keptSession, so member order matters. approveMatch calls clock->kickOff(following) and renderOverlay calls clock->frame(). Tests should pin down three things. An earlier run's tick does nothing after a new kick-off. The follow stops once nothing is wanted. A rule switched on between matches gets looked at within a second of frames.